The small boxes (Go to location, aspect ratio, opacity, statistics) have several rough edges. Escape does nothing in them. Reopening Go to shows the last position with its text unselected, so anything typed gets added to the old text. A pasted location can be cut to the edit's limit, and the shorter text may turn into a valid but wrong position. No examples of accepted forms are shown. The ratio box reports an error before anything is typed. The opacity box goes stale when the "+"/"-" keys change opacities elsewhere. Statistics copy truncates long lines.

Today gotoInit limits both Go-to edits with EM_LIMITTEXT at GOTO_EDIT_LIMIT. That looks harmless until text is pasted. The edit quietly keeps only what fits, and a longer paste with junk at the end can be cut down to text that parses. The header already says a text is never cut to fit and that too long a text is refused as GOTO_TOO_LONG. The edit control is what breaks that promise, not the parser. So I set the location edit's limit to 0, which is the largest it allows, and let parseGotoLocation refuse an overlong text whole. The name edit (32) keeps its limit, because it has no such ambiguity. I'm not widening GOTO_TEXT_SIZE instead: any fixed limit can still be overrun by a paste.

While I'm in gotoInit, I fill control 23 with formatGotoExamples so users can see accepted forms. When the saved GotoLast is good, I select the whole edit with EM_SETSEL 0, -1 after setting its text, so typing replaces the old position. The comment notes that SetDlgItemTextA runs the parse again. That is fine, since the selection comes after it.

Escape reaches each dialog as an IDCANCEL command, probably through isSysOrgDialogMessage in the program's loop, and no box handles it now. In the Goto box, IDCANCEL falls through to 92 and posts WM_CLOSE. The ratio box posts WM_CLOSE directly. Statistics treats IDCANCEL like 999. The opacity box's handler becomes a switch: IDCANCEL shares 92's close, because the slider changes are applied live and there is nothing to undo.

For the stale opacity box, I add a command id, TRANSPA_REFRESH (93), that calls transpaShow. I also add refreshTranspaBox, which mirrors refreshRatiBox by finding DIALOG_TRANSPA through findSysOrgDialog and sending that command. Whatever handles the "+" and "-" keys still needs to call it. That code lives elsewhere and needs a look.

In the ratio box, getRatiMessage now takes an entered flag. I compute it in ratiEdited from the lengths of edits 22 and 32, so clearing both edits brings the prompt back instead of an error. The prompt string moves to RATI_PROMPT so ratiRefresh and the message logic share it. The new spread limit in getRatiApply belongs with those functions, not this file.

statCopy currently reads into a fixed 512-byte buffer and so truncates long lines. I'll size the buffer from GetWindowTextLengthA, allocate n+1 bytes with kqxmalloc, report failure, and free the buffer afterwards. The diag print is capped at 200 characters so a huge line doesn't flood the console. The test helper text() should read whole texts the same way, or long-paste tests would compare cut strings.

The tests should pin down several things. The examples line matches formatGotoExamples, and each example parses to the same place. A small buffer passed to formatGotoExamples is filled without overrun. On reopening Go to, the selection spans the whole text and typing '1' leaves just "1". Escape, sent as real key messages through a loop that offers messages to the dialogs first, closes the box. A paste longer than the limit is refused, not parsed as its prefix.